Pasting a huge single line of text freezes the program. Someone pasted 100 million digits into a worksheet, and the window hung for minutes and used gigabytes of memory. Nothing ended it but killing the process. A worksheet file can't hold a line that long anyway, because the loader bounds one text.

A paste that would make a line longer than a worksheet holds should be refused right away, before the text is converted or laid out. The user should get a message that names the line's size and the bound. This applies to the worksheet and to equations windows alike.

Today TRVEdit::Paste checks that the clipboard offers wxDF_UNICODETEXT and reads it into a wxTextDataObject. It then runs the text through CleanOutsideText and hands it to InsertText. Nothing looks at the size. The cost comes early: the data object converts the whole payload to wide text, and then layout walks a line of arbitrary length. So any check placed after Read is already too late. The refusal has to happen while the bytes are still raw, as the owner hands them over.

ClipboardPaste::Read is getting an optional acceptor. It sees the format and the raw bytes before the data object converts them, and a false answer makes Read fail. I'll pass a lambda from Paste. When the payload comes through the toolkit reader, the acceptor can only run after conversion. That path helps less, but the message and the refusal still apply.

What should the bound measure? A line, not the whole payload. Many short lines are harmless, and the loader's limit is per text. XmlLoadLimits().maxTextBytes is the natural bound, since that is what a saved worksheet could reload. I'll count UTF-8 bytes, because that's how the clipboard carries the text. The pasted text also joins the caret's line. The part before the selection start and the part after the selection end both add to the first and last pasted lines. I'll order the clamped selection and take head as the start column and tail as the line length minus the end column. Both get clamped at zero. A character counts as at least one byte, so using columns as byte counts undercounts a little, but it never overcounts.

The line scan treats CR, LF and CR LF as one terminator each, so CR LF isn't counted as an empty line in between. Head applies only to the first line and tail only to the last, which on a one-line paste means the same line. The check is "longest greater than the bound" refuses, so a line exactly at the bound is pasted. The bound is a module variable with a getter and a setter that returns the old value. That lets tests lower it, because pasting 16 MB in a test would be slow.

When refusing, I want a message box that names the line's size and the bound. The sizes are shown in bytes below one megabyte and in MB with one decimal above it. If the rounded tenths would misstate the size, the exact byte count is appended. Otherwise a line just over the bound could read as equal to it. The box must come after the ClipboardPaste scope closes and the selection recording is restored. Showing it while the clipboard is held would be wrong. Paste returns true after a refusal, so the command counts as handled and callers don't fall back to another paste path.

A test should lower the bound to something small, such as 4000. It should offer text through the hostile-clipboard harness and cover these cases: one line one byte over is refused, and the message names 4001 bytes. The same over-long line among short lines, with CR LF and LF endings, is refused. A line within the bound that the typed caret-line text pushes over is refused. A line exactly at the bound is pasted. Several lines within the bound after typed text are pasted. The same over and just-within cases are repeated in an equations window. After each refusal the editor text must be unchanged, and the bound must be restored at the end.